The line-rate tests, the relay and serial-server update rows in the SD job suite and the relay and RFC 2217 update rows in the HD job suite, push a 40000-byte image through the line at its real rate with scale 1. Each row therefore spends seconds of wall-clock time just moving bytes, and the suites are slower than they need to be. The update rows should use a smaller image that still shows a slow but live line getting the whole file through, so the suites run faster.

Every line-rate update row builds its file as file("00000907", 40000) or testRig::image("00004023", 40000). Each sets lineRate on the box and runs unscaled (scale = 1), then expects "File sent. Wrote 40000 data", often followed by "Update done after # s". The RFC 2217 row logs that the port is set to 115200 baud, 8N1. At that rate 40000 bytes probably take several seconds to send, and that happens once per row and per suite. The rows only need to prove that a slow line is not mistaken for a dead one and that the whole file arrives. A long transfer adds run time, not coverage.

I am cutting these images to 16000 bytes rather than touching the scale or the lineRate setup. The point of the rows is real pacing through socat, ser2net or an RFC 2217 server, so I keep that and shrink only the payload. The expected log text has to follow the size, "File sent. Wrote 16000 data", in both suites. Otherwise the rows fail on the message and not on behaviour. The paced-commands check on the socket row stays as it is. The 0xFF and CR NUL rows and the download rows, at 20000, are separate cases and I leave them alone.

I still need to confirm that 16000 bytes is large enough to exercise the relay and serial-server buffering, probably by checking that the transfer still spans many writes at line rate. The tests should still confirm that the full file is reported sent and that the update completes through each kind of line.